The Details page in the task pane draws its text at a fixed 8-point height meant for 96 DPI. On high-DPI screens, or when the window moves to a monitor with a different DPI, the text ends up the wrong size compared with the rest of the pane. It should match the window's current scale and follow DPI changes while the program runs.

Right now DetailsPage_Reset sets yHeight to the constant kDefaultHeightTwips. The rich edit control turns twips into pixels at the DPI of the screen it was created for, which is the system DPI. On a monitor with a different DPI the text therefore keeps the system scale while the rest of the window rescales. The inset that DetailsPage_PageOnSize uses for the text control is also a fixed pixel value. My fix is to compute the height as kDefaultHeightTwips times nWindowDpi divided by Dpi_System(), so the control ends up with the right number of pixels. I also scale kTextInset with Dpi_Scale.

For a runtime DPI change, the header gets a DetailsPage_SetDpi entry that rewrites the current selection through DetailsPanel_SelectionChanged. That path should call Reset again and so pick up the new height. I don't reposition the control there, because the page's own size change already does that. I skip the rewrite when hWndDetailsText is null. A test should check that the twip height equals the default at system DPI and grows in proportion at other DPIs.